Three problems in season runs. In realtime mode the program empties the server's live log after reading it. That rewrites a file the game server owns. The log should stay untouched, with each run reading only the lines it has not read yet. Second, if a run is killed while its mysql client is still committing games, a new run can start in the same directory at once. The directory should stay locked until that client ends. Third, names in other alphabets, such as two four-letter cp1251 names, come out identical and merge into one player.

Today the realtime path takes a snapshot of the live log, appends it to the archive, and then empties the live log, so the next run starts from an empty file. The crash tests list a "log-emptied" point, and the fault tests expect disk/live.log to read as "" afterwards. The server may still be writing to that file. Truncating it from outside is what cuts games in two and makes a full disk dangerous. I want the live log never to change. The program should instead remember how far it has read in a position file beside the pending snapshot. On later runs it should take only the unread lines that complete a game. The full-disk test in this file then has to expect disk/live.log to equal everything written, and the archive still has to hold exactly those bytes once. The crash test needs "position-saved" in place of "log-emptied", and it needs to clean the position and pending files between seasons.

The lock problem is subtler. The run takes kestrostats-s.lock and then starts mysql clients, one of which commits the games. If the run itself is killed with -9, its client is orphaned but keeps working. A second run can then slip in and read the same log while the first commit is still in flight. The fix I prefer is to hold the lock on an open descriptor that the client processes inherit. The lock then lasts exactly as long as any holder is alive, with no cleanup step that a kill -9 could skip. A PID-based scheme would wrongly free the directory here, because the parent really is dead. With this approach, acquiring can also fail for reasons other than contention, for instance a lock file left by root that this user cannot open. So acquire should report taken, busy or unusable. Unusable should fail as a write error that names the file and the reason. If the lock file can only be read, the run should probably still use it.

For the lock test I use a wrapper mysql placed first on PATH. It appends a line to mysql-calls, sleeps two seconds if a "slow" file exists, and then execs the real client. I wait until two calls have been logged, which means the committing client has started. Then I kill -9 only the run and immediately start a second run with lock_wait_seconds set to 1. That run must exit 6 and must not read b.log. After I remove "slow" and give the orphan time to finish, running a.log and b.log together must succeed. Two games should be counted, and Bob should have 3 deaths over 2 games. This also checks that the orphaned commit is not counted twice when a.log is read again.

The names problem comes from the schema. raw_name is already VARBINARY, but name, model and quote are VARCHAR. Bytes that are not valid in the server's character set get mangled, and two cp1251 names both come out as four placeholder characters. Setting the connection character set to cp1251 is tempting, but logs can come in any encoding. Keeping the bytes exactly as the log wrote them is the honest choice. So name, model and quote become VARBINARY in the table definition. Existing databases also need a migration that converts any of those three columns that is not yet varbinary, with the same defaults.

The test for names writes a log with the two cp1251 names killing each other. It checks the hex of raw_name and name for both rows, and their kills and deaths. It then reads the same log again and expects the game to be counted only once. That second read makes sure the game fingerprints still match once the names are byte strings.

Beyond this file, processLiveLog has to claim the realtime files and find the unread part before verifying and snapshotting. The comments describing "emptied" need rewording.